A new control's default size, 3240 by 2070, is written as bare numbers in several places: the form-file control defaults and their doc comment, the script runner's placement, the container's create calls, the control's own fields, and the fuzzer. They could drift apart. There should be one authoritative default size that every place follows.

Today FormControl initialises width to 3240 and height to 2070 directly. The FormFile comment says absent "width" and "height" default to "a new control's 3240 and 2070". The same pair is repeated in ScriptRunner::Placement, in Container::create and create_with, in VexClock's width_ and height_, and in the fuzz harness. Nothing ties these copies together, so a change to the default in one place would quietly leave form files, scripts and direct creation disagreeing. I am adding a small model header, new_control.hpp, that holds kNewControlWidth and kNewControlHeight. Each of these sites then includes it and uses the constants, including the control class itself. It sits under model with the other plain-data headers, so headless code can use it without depending on a control header.

I am also rewording the FormFile comment to name the constants instead of the numbers, so the documentation cannot go stale either. A test should check that a form control read without "width" or "height" ends up the same size as one made by Container::create with its default arguments.